When a record is held back because a posting is still to be finished (a stopped station's, or one the disk refused in part), users get the same "Offene Datei, Zugriff zur Zeit nicht moeglich !" as for another station's ordinary lock. They wait in vain, and nothing reaches the log. The refusal should say the record is still being booked, in the station's language and naming the file. It should also be logged so an administrator can finish the posting.

Right now `held_elsewhere` always builds an InUse result that says "locked by another station". `open_error_text` lets InUse fall through together with AliasInUse and Ok, so the generic open-error text comes out. `NF` deliberately skips `log_failure` for InUse, because another station's open is no fault. A lock blocked by `area.lock_pending()` is a different case, since waiting will not clear it. The retry loop in `try_under` will stop early for that reason too. So I'll carry the pending posting in the result (`r.pending`, probably a new field on `db::OpenResult` that still needs adding). InUse with pending set gets its own localized text, `kStillBeingBooked`, with the file name added when there is one.

I'm keeping this inside InUse rather than adding a new status, so callers that branch on InUse still treat it as a lock. For the same reason `NF` logs only when pending is non-empty, and plain InUse stays silent. An empty pending must give exactly the old text and no log line. Tests should check both variants of the wording, the file suffix, the logged message with the pending text, and that plain InUse is unchanged.